If the program crashes, loses power or is killed, every unsaved change to the song is lost. I want the program to keep a recovery copy of a song with unsaved changes and offer it at the next start. That copy should stop existing as soon as the song has no unsaved work. Otherwise the next start offers an outdated or unrelated song.

The recovery module keeps a copy while `song.song_modified` is set and offers it at start. The menu commands in this file decide when the song stops having unsaved work. `SaveSongCommand` clears `song_modified` only when `SaveSong` returns `SongFileResult::Done`. A cancel or a failed write keeps the mark, so only the `Done` branch should call `RemoveRecoveryCopy`. After a failed write the recovery copy may be the only good version of the work, so it must stay. I put the call here rather than inside `SaveSong`, because only the command sees the final result. `LoadSongCommand` already treats a loaded song as a fresh start by resetting the undo history, so the copy goes there too. I still need to check that its early failure returns skip this. For New Song, the copy should go only when `NewSong` actually replaced the song, so I test its return value. I need to confirm that `NewSong` reports false when the user backs out of discarding changes. Quit is handled at program exit.

The copy is written by a separate thread, so `RemoveRecoveryCopy` must not race a pending write that would recreate the file. That needs a look. Tests should pin down several cases. A `Done` save removes the copy and a `WriteFailed` save keeps it. A cancelled New Song keeps the copy and a successful load removes it.